The Triebklang and Lokklang client-program tests each carry their own copy of the same scaffolding. That covers the Program fixture that points DSOUND_OUTPUT at a wav file in the test directory and sets it back to "null" afterwards, the loop that turns a timeline into a drive script, and the demo-drive check that opens the file, parses it and checks that the last step falls between 50000 and 90000 ms. The fixtures' SetUp, TearDown, sound writing and Connect are duplicated as well. Every fix now has to be made twice. The two test suites should share this scaffolding and keep testing the same behaviour as before.

Today this test file defines its own Program fixture on top of TriebklangTest. It builds FOutput from FDir / "output.wav", calls setenv with "wav:" plus that path in SetUp, and resets the variable to "null" in TearDown. The long drive test copies each (at, values) pair of its timeline into a TStep vector by hand before it calls Server.SetScript. The DemoDrive test opens TRIEBKLANG_DEMO_DRIVE with an ifstream and runs travo::ParseDrive. It then asserts that the result is non-empty and that the last AtMs lies in [50000, 90000]. The Lokklang test file has the same code almost word for word. The support fixtures of both suites also repeat the temp-directory, Application, COM, device-list and server setup, the sine-file writer and the connect handshake.

I am moving all of this into a shared client_program_test namespace. The support files will delegate to a ClientProgramTest base: the temp directory, server start and stop, WriteSoundFiles with a base frequency and step, PointAtServer and ConnectWindow. Here, Program becomes an alias of a WavOutputTest template over TriebklangTest. A template fits better than a second base class because the env-var handling has to wrap whichever suite fixture it sits on, and each suite's TearDown still does its own work. Triebklang sets the event-socket number mode to Wrap before the shared setup runs. The timeline conversion becomes DriveOf, and the demo-drive checks become ReadDemoDrive, which takes the path and fills the steps.

One subtle point is that ReadDemoDrive asserts inside a helper. An ASSERT there only returns from the helper, so the test must check HasFatalFailure() and return, or it would go on with an empty or partial step list. Lokklang's DemoDrive is a plain TEST, not a fixture, so the shared helper cannot depend on fixture state. Once this is done, the <cstdlib> and <fstream> includes are no longer used here. Lokklang's teardown still has to restore DecimalSeparator after the shared teardown.

The existing tests are the check. They have to pass unchanged: the rule-sound drive, the complete sound set with no message boxes, and the demo drive that plays every sound. It is worth confirming that a missing demo-drive file still fails the test with the path in the message, and that DSOUND_OUTPUT goes back to "null" after each Program test.